The chart dialog still carries names that say nothing about its purpose. The class is TForm8 and lives in grafgen.h. Its buttons are Button1 and BitBtn2, and its methods are inizia, visualizza, termina and stampagrafico. Tests reach straight into the public button members, so any rename of a control breaks them, and reading the code means decoding form numbers. The dialog should get a descriptive English name, its controls and actions should have meaningful names, and the tests should find buttons by object name instead of by member. The visible behaviour and the Italian captions must not change.

Today the dialog is declared in charts/grafgen.h as TForm8, a QDialog built from a project_variables. Its constructor sets the object name "Form8". It creates two push buttons through named_control, Button1 with the caption "continua" and BitBtn2 with "STAMPA" and a printer icon. It wires them to termina, which accepts, and to stampagrafico, which prints. visualizza runs the dialog modally through the seams. inizia covers the screen, fixes the size and places both buttons CHART_BUTTON_STRIP above the bottom edge. showEvent calls inizia on opening. The tests touch form->Button1 and form->BitBtn2 directly, which ties them to the public layout of the class.

The core need is readability. The report viewer is getting the same treatment: it becomes report_viewer, its tests look up "ok_button", "print_button", "save_button" and "report_text" by object name, and they include a shared form_child.h helper. The chart window should follow the same pattern. I rename the class to chart_window and the header to charts/chart_window.h. The object name becomes "chart_window" and the buttons become continue_button_ and print_button_, with object names "continue_button" and "print_button". The methods become show_chart, start_afresh, go_on and print_chart. chart_definition keeps its name, because tests assign it directly and it is the real configuration point.

I could simply rename the public members and keep tests reaching into them. I would rather make the buttons private, which the trailing underscores suggest, and have tests locate them with child<QPushButton>(*form, "continue_button"). That way the tests depend on the object names named_control already sets, not on the class layout. The object names become part of the contract, and the tests pin them down. The captions stay in Italian, since they are what the user sees.

One snag is the test fixture. It is itself called chart_window, which now collides with the class name. I rename the fixture to chart_window_test and keep each test's body as it is, apart from the identifiers. The printing test in the other file constructs the window directly and clicks BitBtn2, so it also needs the new include, the form_child.h helper and the name lookup. Anything else that includes grafgen.h or calls TForm8, such as show_property_charts and the build listing, probably needs updating too. I still need to grep for those.

There are edge cases in the lookup. child has to find exactly the button, and it should fail loudly if the name is wrong rather than hand back null. I will confirm how form_child.h behaves there. The window title still starts as "GRAFICO", and the paint path still overwrites it with the chart title, so those assertions stay unchanged.

The tests should keep pinning everything the old ones did. That includes the captions and icon and the geometry at the 1024×768 design size: continue at (224,705,145,33) and print at (392,705,129,33). They also check the 537 y offset on an 800×600 screen. Clicking "continua" during show_chart must accept and hide the dialog. Clicking "STAMPA" without a default printer must produce the existing message. Because all of these go through the object names, they also prove that the names are wired to the right buttons.